The program-output benchmark figures are numbered as figure 10 in the benchmark code. They need to be figure 11 now, so that the row labels, progress messages and comments match the document's current numbering. Readers should not be sent to the wrong figure.

The program-output measurements, which cover frame work with --output fakesink at 25 fps, read-back, conversion, late frames and Play-to-output delay, carry the labels 10a through 10g. The figure they belong to is now 11, so every reference to 10 in this group is stale. In the host-side file, the comments on outputLateness and playToOutput still say Figure 10e and 10f. In the driver, the Row IDs, the progress strings and the section comments say 10 as well. If I renumber only one side, the comments point at rows that no longer exist under those names.

This is a renaming only, with no change to behaviour. I update the comment numbers here and the Row IDs, progress text and comments in outputWorkFigures and outputTimingFigures together. I still need to search the project for any other "figure 10" or "10e"/"10f" references, such as the documentation or a results consumer keyed on row IDs. I should also check whether any figure that used to be 11 needs its own renumbering. A test or run should show the emitted rows labelled 11a–11g.